Every answer's head is built field by field, even when it comes entirely from a site's or a file version's default fields. The same default lines are worked out again for each answer, and each access-log line is built as a new string. Busy servers answering many static files pay this cost each time. Heads and log lines should cost less to produce while their bytes stay exactly the same.

Today KoWalkAnswerHead calls field() on the writer for every answer field. HeadFields walks the response's defaultFields list on every answer to decide which slot each default fills. Those lists are shared: a site's list, or one a file version prepares once, serves answer after answer, so the result can be kept per list and per thread. Once a list's head lines exist as text, a writer can take them in one piece. I'm giving KoAnswerHeadWriter a lines() hook that returns false by default, so current writers keep receiving field() calls. It is offered only when the answer's own fields name no slot, meaning the lines come from the defaults alone. When a script's lines are present, the old path is still needed, because a script can name fields that the defaults must then give way to.

I'm also adding KoAnswerFieldValue so callers can read a field's effective value (the first named value, else the first default) without building a head. KoAppendAccessLogLine lets the logger reuse one buffer. Tests have to show that heads are byte-identical whether the fields are prepared as one list or set one by one with the site's fields as defaults.